Scripts can only wait a fixed amount of time. That is a problem when something arrives from another thread in real time, such as a printer's answer. The script runner needs an `await "TEXT" SECONDS` command. It should keep the app running in real time until the text shows up on screen. If the text has not appeared by the limit, the script fails with a line-numbered message. Timers on the app's clock must keep firing while it waits, so an end-to-end print script can rely on it.

Today the headless driver's `advance` runs the main `RunLoop` until `Clock::current().now()` reaches a target and then runs until idle. When the clock is virtual, that target can be reached almost at once. A worker thread that sleeps in real time and then posts its result with `dispatch::main` has probably not answered by then. So a script cannot wait for a discovery result or a print status. I want a real-time wait on the driver: `waitFor(done, seconds)`.

`waitFor` loops against `steady_clock` until a deadline. Each round it runs until idle and checks the condition, and it returns false once the deadline has passed. If `runPending` finds nothing to do, it sleeps 5 ms. When the clock is virtual, it advances the clock by the real time that has passed, so one-second timers still fire during a long await. I prefer this to a loop of short virtual `advance` steps, because those would not let real time pass for other threads. The condition is checked before the deadline, so even a tiny limit gets one look at the screen. The script command should reject a seconds argument that is not a number.

The test adds a `Label` under the root view and a one-second `Timer`. A worker fills the label with "Answered" after about 1.1 s. The script awaits "Answered" with a generous limit, then awaits "Never" with 0.05. The test expects the run to fail with `line 2: "Never" did not appear within 0.05 s`, and it expects the timer to have fired. A second script passing "soon" as the seconds must fail with `line 1: await needs a number of seconds`.